The 8-bit reduce layer (API 168) has no coverage in the wide-field test table, unlike the flat layers and the argmax/argmin layer next to it. Nothing checks that it gives the right answer when the channel count goes past 4095, or when an extent reaches 65535 or 65536, whether that dimension is reduced or kept. Such shapes could be split into pieces wrongly, or have their sizes cut short, without any test failing. I want the layer checked at these boundaries, for sum, maximum and minimum, against exact host-computed expectations on real 4N data.

Today flat_and_arg_field_rows builds rows for APIs 172, 173 and 175, and arg_row rows for the 8-bit and float arg layers. Those rows sit at the same kind of edges: channel counts near 4096, extents near 65536, and a case with several items and several channel pieces. The 8-bit reduce, API 168, is absent. Its sizes probably go through the same narrow hardware fields, so it needs the same edges: 4095, 4096 and 5000 channels, and 65535 and 65536 elements along one dimension.

I will add a row builder next to arg_row, reduce_fix8b_row, that takes a shape, a list of axes and a method. It fills a zv_api_reduce_fix8b_t with shape, axes, dims, axis_num, keep_dims 1, is_signed 1 and FW_STORE_MODE_4N. The scales are stored as raw float bits with memcpy. The expected output comes from a host reference, reduce_fix8b, which I include, along with algorithm for std::find. Input and output both go through to_4n. The output is given as items rows of out_per bytes, with a stride of out_per * 4. items drops to 1 only when axis 0 is reduced. None of these rows do that, but the builder should still be correct if someone adds one. I still need to check that the reference header exists with this exact signature, and that it matches the layer's rounding and saturation.

I build the expectation in the test table rather than write a separate test. That way the same Row harness handles payloads, 4N layout and comparison, and the reduce cases sit beside the rows they mirror. I cover methods 1, 2 and 3 (sum, maximum and minimum). Mean and product are left out. Their division or overflow rules would make exact agreement depend on much more than the piece splitting, which is what these rows are meant to check.

The choice of data matters. For the sum I use only zeros and ones, with input scale 1/64 and output scale 1, so each one counts as a small exact step and the result does not depend on the order of additions. The reference still has to saturate the same way the layer does, since long runs can add up to more than a signed byte holds. For maximum and minimum I use bytes from i * 37 + 11, which spread over the whole signed range. Both patterns add i / 4093. Because 4093 does not match any power-of-two piece size, a piece that starts or ends at the wrong place changes the result and does not just repeat the same values.

For each channel count I test two cases. In the four-dimensional {1, c, 1, 2} shape the channels are reduced. In the three-dimensional {1, c, 3} shape the last axis is reduced and the channels are kept. For extents e of 65535 and 65536 I test three cases: {1, 2, e} reduced along the long last axis, {1, e, 2} reduced along the long middle axis, and {1, e, 2} reduced along the short last axis while the long one is kept. A final {5, 5000, 2, 3} row reduces axes 1 and 3 together over several items. It checks that each item's output lands at its own offset and that two axes are handled correctly when the channels also span more than one piece.

The test must pin down exact bytes in 4N layout at each of these edges, for each of the three methods. The row names spell out the method, shape and axes, so a failure points straight at the edge that broke.